The update dialog sizes its labels with a private helper that measures a separately supplied string rather than the text the label actually shows. Other dialogs need the same "label as large as its text" layout. Labels should be sized from their real text and font, reusable across dialogs.

Right now the update dialog has its own helper in an anonymous namespace. It takes the label, a font, a text constant and a 96-DPI point, measures that constant with TextSize, and positions and sizes the window. Because the text is passed in, the measured size only matches the label if the caller passes the same string the label displays, and nothing keeps the two in sync. I am moving the helper into the shared placement code next to PlaceControl. It will send WM_SETFONT with the font, read the label's own window text, measure that, and set the position and size. It takes x and y in pixels rather than a 96-DPI point, so callers scale their coordinates themselves; the update dialog will pass Scale(kLabel1.x, dpi_) and similar.

To read the text, I allocate GetWindowTextLengthW plus one characters, then resize to the count GetWindowTextW returns, because the length query can overstate the real length. An empty label yields an empty string, which still goes through TextSize. Tests should check that a label ends up at the given pixel position with the measured size of its own text in the given font, including when that text changes before layout.